Several test files each build a PREVIEW_CONTEXT by hand. Each one sets the pool and the jobs and copies the same makeReader lambda around createImageFileReader. This duplication means every test has to know how readers are created, and any change to the context's setup has to be repeated everywhere. Tests should get a ready-made preview context from one shared place.

In this fixture, SetUp fills `preview` field by field. It points `pool` at the fixture's pool and `jobs` at its jobs, and it installs a `makeReader` lambda that forwards to `createImageFileReader`. That lambda is the only reason the file includes the image_reader header. The same block appears in the fast-fit, client-ink and long-paths tests. A shared test-support helper that takes the pool and jobs and returns a filled PREVIEW_CONTEXT removes all of these copies and lets each file drop that include. I prefer a helper that returns the context by value over a fixture base class, because some callers build the context inside a free function and not in a fixture.

In this fixture I still have to set `drivers`, `previewPath`, `previewFolder` and `httpPath` after assigning the helper's result. That assignment replaces the whole struct, so the helper's result has to come first and the other fields after it. Elsewhere the context can become const. The existing tests should pass unchanged, and that confirms the helper wires the pool, jobs and reader factory the same way the hand-written code did.